A parameter sweep ignores the model the user chose. Asking for the continuous model still solves every sweep point with the scheme. Sweeps should solve their points in whichever model is given, as single shots, batches and searches already can, so that sweep results agree with the chosen model.

Today runSweep takes a ModelChoice but leaves it unnamed and unused. Its work lambda hands each batch of points to the batch runner, and that call passes no model, so the batch probably falls back to its default, the scheme. runBatch now reads its model: for the continuous model it solves each shot alone in the designs' order through simulateContinuous, and otherwise it runs the laned simulateDischarges. The simplest fix is to name the parameter and forward it into that batch call. I would not add a second continuous path inside the sweep, because runBatch already handles per-shot errors and cancellation for the continuous model.

The slots, the ordering by index, the progress and cancel handling and the PartsInBackground setup stay as they are. What still needs a look is whether each caller of runSweep passes the user's model rather than the default. A test should sweep a small grid in the continuous model and check that each point matches a single continuous shot of the same design. It should also check that the scheme results do not change.